The mixer test builds its test waves with little helpers of its own, and it lists every readable format by hand: 8-bit, 16-bit, 24-bit, 32-bit, float, A-law, mu-law, MS and IMA ADPCM, and extensible. The loader's check of MS ADPCM formats is getting stricter, and other tests probably need the same waves. Keeping a second copy of them risks the lists drifting apart. The wave builders and the set of valid formats should come from one shared place. Separately, nothing checks that a sound played once ends and then reports that it is no longer sounding.

Right now `Le`, `Trozo`, `Datos`, `Fmt` and `Riff` sit in this file's anonymous namespace. `ASoundTakesBoundedMemoryOnceDecoded` puts together the MS ADPCM tail inline, with seven standard coefficient pairs, and uses a lambda for the extensible sub-format tail. It then fills a fixed array of structs. The first ten entries are the valid formats, each expected to load, and after them come the edge cases: odd chunks, a RIFF size of 0, data running past the end of the file, the converter's highest rate, and one hertz above it.

The loader is changing. For MS ADPCM it will no longer settle for a format chunk of at least 22 bytes. It will require that the stated number of coefficient pairs is at least seven, that they fit in both the chunk and its extra bytes, and that the first seven match the standard table. The test data has to follow that rule exactly, and another test will probably want to build rejected variants of the same tail. So the MS tail, the extensible tail and the list of valid formats belong in one shared test header, with the byte helpers beside them. I pull in that header and use its namespace here. The local helper definitions and the inline `ms` and `ext` construction then go away. `base` stays as the game's own format, and `ms` comes from the shared builder's standard form via `Ms(0)`. What the argument means there is for the shared header to define; here it only has to give a tail that loads.

I could just copy the coefficient check into a new local case, but then the test would keep its own list of valid formats. Any format added later would have to be added in two places. Taking the valid set from `Validos()` means every shared format is automatically checked for loading and for bounded decoded memory here.

Because part of the case list now comes from a loop, the fixed array cannot stay. I switch to a vector of tuples of name, wave and expected result. I add one entry per shared format, each wrapped as `Riff(Trozo("fmt ", formato) + Datos(datos))` and expected to load. The existing edge cases follow through a single `insert`. The structured binding in the loop works unchanged over tuples. I still need to confirm that `<vector>` and `<tuple>` are available to this file, either directly or through the new header.

While I am in this test I also want to cover the end of playback. I load a wave in the base format with 110 data bytes, which is 10 ms at 11025 Hz 8-bit mono, and play it once without looping. I then poll `Sonando` every 10 ms, for at most 500 rounds, and expect it to report false. The cap keeps a broken mixer from hanging the run, and the generous limit allows for a slow dummy driver. This goes before the block that frees the sounds, so it runs on a device that is still open and still playing the other sounds, which is closer to real use.

The test should pin down three things. Every shared valid format loads and stays within the 8 MB decoded bound. The edge cases keep their expected outcomes, right up to the converter's rate limit. A sound played once stops and says so.